A few small member functions in this class sit on a single line, with the body written right after the signature. That breaks the layout the rest of the file uses. They should be laid out the same way as other functions, keeping their behavior unchanged, so that formatting stays consistent and diffs stay clean.

SendAndRead, SendAndCompare and esperar are each written as a one-line inline body. SendAndRead builds an Intercambio from this and quint8(b). SendAndCompare wraps that same pair in a Comparacion. esperar returns an Espera built from this and the tick count. Some nearby declarations, such as the await_resume bodies in Comparacion and Espera, are also one-liners, though the configured formatter probably puts the opening brace on its own line. These one-liners stand out, and they will likely be rewritten whenever someone runs the formatter over the file.

I am splitting each of them across lines, with the brace and the return statement on separate lines. The aggregate initializers stay exactly as they are, including the narrowing cast to quint8 and the nested braces for Comparacion. Nothing about the semantics changes, and the #endif guard around the coroutine helpers stays where it is. No test is needed beyond confirming that the file still compiles with and without that conditional block.